The BED-to-FASTA extraction path carries more bookkeeping than it needs, and that makes it harder to follow and to trust. A bad BED line is handled in two places, the line adder returns a success flag that only repeats state it already records, and each request keeps a separate record-start pointer alongside its header. Wide-line output also copies each line in hand-sized pieces. I want this path reduced to one way of doing each job, with identical output, warnings and bad-line reporting, so the next change to it starts from simpler code.

Today `run_all` catches a bad BED line in two places. At the top of the loop it checks `bad_line_`, which covers a line found while reading ahead. In the `Next::Line` case it checks the `false` from `add`, then calls `run()` and `report_bad_line()` itself. Both do the same thing. `add` returns `false` only in the `BedLine::Bad` case, and it sets `bad_line_` there anyway, so the return value repeats state the object already holds. I will make `add` return `void` and keep `bad_line_` as the only signal. After a bad line the switch breaks and the loop comes back to the top check, which prints the batch so far and then reports the line. The output order stays as it is: earlier lines are printed first, then the bad one. The top-of-loop comment should say that instead of talking only about reading ahead.

The second piece is `records_`. The buffer callback takes `header_.size() + bytes + 1` from `arena_`, stores where that block starts in `records_[i]`, and hands back the spot just past the header. It has also already copied the header into `headers_` and stored a view of it in `prefixes_[i]`. So when `finished` sees `result.in_place`, the text sits in the arena right after `prefixes_[i].size()` bytes, and its start is simply `text - prefixes_[i].size()`. That makes the separate pointer vector, its `assign` in `run()`, and the null check redundant. I would rather work the start out from the text than keep a second per-request vector that must stay in step with `prefixes_`.

The edge case I need to confirm is whether `in_place` can ever be true for a request whose text is not in the buffer this callback handed out. The old null check guarded against exactly that. If `core::run_batch` sets `in_place` only when it wrote into the supplied buffer, the pointer arithmetic holds. I think that is how it works, but I still need to check it in the batch code before I rely on it. Skipped features return early, and multi-piece features go through `write_record`, so neither case depends on this.

Next to this, the wide-line writer in the output code splits each line of `width` characters into `Output::BLOCK`-sized copies through `space`/`commit`. That branch runs only when `width >= Output::BLOCK`, so each full-width line is at least a block long. I will hand each line to `out_.write_through` in one call and keep appending the newline. I still need to make sure `write_through` copes with spans longer than a block.

Tests should pin down the bad-line behaviour. A BED file with good lines, then a malformed line, then more lines should print exactly the features before the bad line and then report the right line number. A bad first line should print nothing before the report. For the arena path, minus-strand single-piece features should come out reverse-complemented with the header intact. A run mixing chromosomes missing from the FASTA file should still warn once per chromosome. Wrapped output at a width equal to and larger than the block size should match the current output byte for byte.